Setup takes install.ini and its file list at their word. MacroDB and FileDB can name files outside the setup directory, and an entry in the file list can carry a path rather than a plain name. A damaged or careless package can then make setup read from, or copy and delete, places it was never meant to touch. Setup should refuse such a package with a clear warning before it changes anything, and exit with status 1 rather than the "install.ini missing" status. It should also report a run that ends with no usable main install directory as not installed.

Today `Start` has only one way to fail. It warns when install.ini is missing and returns false, and both callers, `TForm1::FormShow` and the unattended path in main, turn that false into `SetupOutcome::MissingIni`. Once the ini is read, `SetupNames::Form` joins MacroDB and FileDB onto the setup directory, and the file records' names are probably joined onto target directories later with no checks at all. The cause is simply that no name from the package is ever checked.

I want the check inside `Start`, right after `makeDatabases`, so a refusal comes before any window, directory or copy. A new `CheckPackageNames` returns the reason as text, or an empty string when the names are sound. For each database name it uses a lexical test (`IsNameBelowDirectory`) and also a test with every link followed, so a link inside the setup directory cannot lead out of it. It then reads every file record and requires a plain file name. I keep `Start` returning bool and add `StartFailure()`, so both callers only swap their hard-coded `MissingIni` for it. `m_startFailure` defaults to `MissingIni`, which keeps the old meaning for the missing-ini path. The new `Refused` and `Failed` outcomes fall into exitCode's default case, which gives status 1, and the usage text has to say so. `Failed`, `m_noMainDir` and `m_readyDirs` also need work in `Run`: it should copy only to the main directory and to directories confirmed in this run. That still needs a careful look.

On edge cases, an empty MacroDB or FileDB is skipped because the run reports it later in its own words. A file database that cannot be read yields no refusal. A trailing partial record is ignored. Entries are numbered from 1 in the message. Tests should cover these cases:
- `..`-style and linked database names are refused.
- A record name with a separator is refused.
- Unattended exit status is 1 and nothing on disk changes.
- A missing install.ini still gives status 2.